Integer display formats misrender numbers. A value of 2.7 shown with "%d" comes out as 2 instead of 3. A one-byte variable holding -1 shown with "%X" gives FFFFFFFFFFFFFFFF instead of FF. Unsigned values between 2^63 and 2^64 fall back to the plain rendering instead of being formatted. Any format whose output is longer than a small fixed limit is cut short, and a width or precision too large for printf is still accepted. I want integer conversions to round to the nearest whole number, honour the variable's size for unsigned and hex output, and give the full printf text.

Today `printf_text` checks the format with `conversion_of`, which skips flags, then any run of digits for the width, then an optional precision. It writes into a fixed 128-byte `buf` with `snprintf`, so anything longer is silently cut. A width such as "%50000d" is accepted and loses its tail. A width past what printf can count into an int is also accepted. It is not a real conversion, and what `snprintf` does with it is at best a failure return that the current code ignores.

Integer conversions have more problems. The double is cast with `static_cast<long long>`, which truncates toward zero, so fractional scaled values (`*n * factor_`) lose their rounding. The `9.2e18` cutoff is only roughly 2^63. Unsigned conversions cannot reach the top half of the 64-bit range at all. A negative value printed with u, x or X goes through the long long path, so it always shows as a 64-bit two's complement. For a one- or two-byte register that is misleading: -1 in a byte should read FF.

My plan has four parts. First, `conversion_of` checks the width and the precision the same way: strip leading zeros, then accept at most ten digits, compared against "2147483647" when there are exactly ten. That rejects anything over INT_MAX without parsing into an integer that could itself overflow. Second, a small template helper measures with `snprintf(nullptr, 0, ...)`, allocates exactly that length, and formats. A negative length returns nullopt, so `show` falls back to `bare` as before. I considered just enlarging the buffer, but any fixed size can still be beaten by a width.

Third, integer conversions round with `std::round`, which rounds halves away from zero. The rounded value must lie in [-2^63, 2^64), written with hex float literals so the bounds are exact. At 2^63 and above, d and i have no signed representation and give nullopt, while u, x and X format as unsigned long long. Below that, the value becomes a long long. For d and i it is printed directly. Otherwise it is reinterpreted as unsigned, and when the variable is under 8 bytes and the negative value fits its signed range (at least -2^(8·bytes−1)), it is masked to 8·bytes bits. A negative value that does not fit the declared size keeps the 64-bit pattern rather than being wrapped into something wrong.

Fourth, the size has to come from the caller. In `value_type::show` I pass `size_` when the type is whole (`whole_`) and 8 otherwise. A floating type formatted with %x has no narrower two's complement to honour, so it behaves as a 64-bit value. I should probably check whether `printf_text` has other callers that now need the extra argument.

Tests should pin down these cases:
- 2.5 and -2.5 with "%d" round away from zero to 3 and -3.
- -1 in a 1-byte whole type gives "FF" with "%X"; in a 2-byte type it gives "65535" with "%u".
- -200 in a 1-byte type keeps the 64-bit pattern.
- 2^63 with "%u" formats, while with "%d" it falls back to the bare rendering.
- 2^64 falls back for every integer conversion.
- "%300d" returns all 300 characters.
- A width of 2147483647 is accepted, while 2147483648 and a precision past INT_MAX are both rejected. Leading zeros, as in "%0000000000005d", do not count against the digit limit.